Tidy up the album-grid code. The window keeps two pointers to the same tile-grid widget, one for showing and hiding it and one for driving it. The hi-res badge test is also a private copy in the grid file, kept apart from the shared listening code. One name for the grid and one shared definition of "hi-res" keep these from drifting apart.

Right now `setupAlbumView` assigns the grid to both `views.albumView` and `views.albumScroll`. The header comment on `WindowViews` explains that they are one widget. `applyViewMode` and the launch and browser tests hide or query `albumScroll` while everything else uses `albumView`. I drop `albumScroll` and point those callers at `albumView`. Because `albumView` is typed `AlbumGridView*`, files that call `setHidden` or `isVisible` on it need the full type, so they include `ui/AlbumGridView.h`. Keeping a `QWidget*` alias would avoid the includes, but it also keeps the duplication the comment had to apologise for.

The file-local `isHiRes` checks whether the quality label contains "★". I replace it with `isHiResLabel` from `listening/SmartLists.h`, so the badge in `albumCell` and in `tileQualityChanged` follows the same rule the shared listening code uses. I still need to confirm that function treats the star the same way. Existing badge and launch-visibility tests should keep passing with `albumView` in place of `albumScroll`. A badge test should pin that a starred quality label still lights the tile.